A client that logs in to the caller-ID server while a call is still going on misses that call when it began before the client's last call. It gets no start, no answer and no end. Even when the call does show up, nothing ties the live messages to the row in the replayed call list, so the client cannot tell that they are the same call. Every late client should hear of every ongoing call from its start on. Each call message and each list record should also say which of the server's stored calls it is, and older clients should still read their usual fields.

Today, when a client connects late, the server replays its old calls and then announces live calls, but only for calls in that replay. In `liveCallsOfTheReplay`, the expected messages include `incomingcall`, `answered` and `disconnect` for the ongoing call only when `inTheReplay` is true. The "before the client's last call" row expects just `connect`, the `accepted` list and the next call. A call that started before the client's last recorded call is never announced to it, though it is still ringing or answered and will later end. Replay records carry exactly 13 columns, and no message says which stored call it belongs to.

The cause is that the late-client announcement follows the replay filter. That is the wrong rule. Whether a call belongs in a client's old calls depends on the client's last call. Whether it needs to hear the call's progress depends only on the call being live. I want to separate the two. Every ongoing call is announced to a late client with its start first, held until the lookup pass that names the caller, as for clients present from the start. Then come its answer and end. The replay list still includes the call only when it began after the client's last call.

Once a client can get a call both live and in the list, it needs a way to match them. The per-session handle is not enough. It does not appear in list records, and it probably means nothing across server restarts. I'd rather use the stored call itself: its database row plus its stored start, written as "row/start". In `replay`, Anna's record gets "2/20240506090000" as the first column after the 13. The test should also check, for every record, that the start parsed from the identity equals the record's column 0 as read by `wire::ParseCallDate`. The row alone could be reused. The start pins down the call.

Placement matters for older peers. On `incomingcall` the identity takes a field the previous version skips, `CallIdentityField`, placed before the picture extension so every older field keeps its index. The wire tests in the other file cover that. The incoming-call pipeline then pushes 8 fields instead of 7 without a picture, and the picture's fields stay where they were. State messages such as `disconnect` carry it at `CallStateIdentityField`. In the list it becomes a trailing column, so readers expecting 13 columns still find theirs. Edge cases: an empty identity must leave the fields untouched, and forms like "7" with no start or a row of 0 must not parse to a valid start. The missed-call import on the client side also needs a look, so that it matches rows by identity instead of creating duplicates.

For this file, `replay` has to expect 14 columns and the fixed identity for Anna. `liveCallsOfTheReplay` drops the `inTheReplay` conditions on the expected sequence and on the caller name "Erika Mustermann" in the start message. The check that the number appears in `accepted` still depends on `inTheReplay`. I'll rename that data row to "begun before the client's last call" and update the comment above the test.

The test should pin down that the identity read from `disconnect` has a valid start. The same identity must appear at `CallIdentityField` of the held `incomingcall`. When the call is in the replay, the `accepted` list must contain it as "|identity" followed by the 0xFF record separator. This covers ringing, answered and lookup-pending calls alike.